When saving preferences fails, the alert always tells the user to check file permissions and make sure the name has no illegal characters, whatever went wrong. A full disk or a missing folder gets advice that cannot help. The alert should give only the advice that fits the system's actual reason.

Today `PreferenceStore::save` copies the replacement's `failure_reason()` text into `save_failure_reason_`. `MainUI::save_preferences` passes that text to `save_failed_message`, which puts it in parentheses under the fixed permissions-and-name sentence. A text like "No space left on device" cannot reliably pick the right advice, even though it is given in the "C" locale. The error number can. So the store should keep `replacement.failure_error()` as an int, with 0 after a good save. The accessor becomes `save_failure_error()`, and `save_failed_message` takes the number and maps it to advice. The reason text can still be made from the number with `system_error_text`.

Edge cases: errors with no fitting advice (EIO, EMFILE, EBUSY) get just the brief first sentence plus the reason. A successful save must reset the number to 0. Every caller of `save_failure_reason` and `save_failed_message` needs updating. A test should check each error number against its exact advice and reason line. It should also check that no permissions wording appears for a full disk and no name wording appears for a permission error.